A cut-off save's staging folder can still hold the empty file that an interrupted open left while checking whose save it is. The foreign-entry check then wrongly refuses the folder as not the save's. That leftover should be accepted, so the save can still be judged and finished.

Right now `whyNotTheSaves` walks the staging folder's entries and calls `foreign(name, name)` for any entry that isn't ours. Which entries count depends on the staging record. When `outRecord` is `KyStagingRecord::kAbsent`, only staged save files, legacy journals and the journal count. Otherwise only the bookkeeping files and staged names listed in the record count. `KyCutOffSave` now decides ownership through `IsOpenersOwn`. Where the owner isn't the effective uid, that asks `platform::showsOneOwner` with `kOwnerProbeName`, which probably creates a probe entry inside the opened staging folder and removes it afterward. If that open is killed in between, the probe is left behind. Every later open would then treat the staging folder as holding something foreign.

So I accept an entry named `KyCutOffSave::kOwnerProbeName` as ours under either record state. The name check sits outside the record branches, and the entry must also be empty (`entry.size == 0`). A non-empty file with that name is still foreign, since a probe never holds bytes. Tests should pin both cases: a leftover empty probe file is not reported as foreign, with and without a staging record, and a non-empty file of the same name still is.